When a boot's log is a FIFO and nothing reads it yet, Ctrl-C does nothing until the reader appears or the boot's deadline passes. The keypress should take effect at once. The reverse problem also exists: an interrupt that lands just after the app is spawned, but before its boot record is written, can leave a running app that nothing knows about. The app has to be recorded before an interrupt is honoured. On a frame timeout, the app should be stopped once, not twice. The spawn time handed to the app must still exclude the FIFO wait.

Right now `startApp` wraps the whole `spawnApp` call in one `DeferredInterrupts` scope. `spawnApp` opens the logs itself, so a FIFO's wait for its reader, which can run until `launch.deadline`, happens with interrupts deferred, and Ctrl-C is ignored for that whole stretch. That scope then closes. Reading the start ticks and writing the boot record happen under a second, separate deferral, so an interrupt landing between the two is honoured while the app runs unrecorded. The environment is a `std::function` that `spawnApp` calls after the logs open, only so the `IOSSIM_SPAWN_NS` reading skips the FIFO wait.

I'll split opening the logs from spawning. A `Console` owns the two descriptors, and `openConsole` opens them, with the same append, truncate and shared-file behaviour as before. `startApp` calls it before any deferral, so an interrupt during the FIFO wait acts normally, and a failure there runs `cleanUp` as before. Once the logs are open I take the clock reading and build the environment as a plain vector. That makes the callback unnecessary, and `AppLaunch::environment` becomes a `std::vector<std::string>`. Then one deferral, held in a `std::optional`, covers `spawnApp`, `processStartTicks` and `writeBootRecord`, and I reset it only after the record is written. That closes the gap. `spawnApp` no longer closes `out`/`err` on its error paths or after fork, because the `Console` now owns them.

In `waitForFirstFrame` the timeout currently calls `stopApp` and then throws. The throw reaches the catch in `startApp`, which stops the app a second time, so I'll have it only throw. I'm also dropping the `reapIfEnded` call in that catch. Whether the stop path already reaps the child needs a look, so a zombie isn't left behind.

Tests should cover these cases. An interrupt during a FIFO wait with no reader ends the boot promptly. `IOSSIM_SPAWN_NS` is taken after the reader attaches. A frame timeout stops the app exactly once and reports the 30 s message. A log that cannot be opened still names the file and leaves no state behind.